Some layouts park controls outside a window's client area, such as test buttons, scratch boxes and browsers. Clipping hides them from sight, but in the Qt front end they can still be reached. Tab moves focus onto them, Space can click them, and screen readers list them as showing. A keyboard or screen-reader user can end up on controls they cannot see. A control wholly outside the client area should be neither shown nor focusable. Its Visible property should still read back exactly what the program wrote, and this must hold as windows and controls are moved or resized.

Today the property code routes Visible two ways. For a widget-backed control, Set calls setVisible on the widget and Get reads isHidden back. Only controls without a widget, and web browsers, keep the value in c.visible. Moving or resizing a control only changes its geometry, and for a status bar its panel layout, and resizing the window through Width or Height only calls SetOuterSize. Nothing ever checks whether a control still overlaps the client area, so a parked control keeps its focus policy and stays visible to Tab and accessibility.

I will make c.visible the single record of the Visible property for every control and leave what is actually shown to a separate step, ApplyReach, in the window-building code. ApplyReach hides the widget and sets NoFocus when it lies wholly outside the client rect. Otherwise it restores the visibility the program asked for and the focus policy saved at build time. Get then returns c.visible, so a parked control reports Visible as 1 while it is really hidden. Reading isHidden would leak the clipping into the program's view of its own property.

ApplyReach runs at the end of Build, and afterwards whenever the answer can change. For one control that means Left, Top, Width, Height and Visible. For every control it means the window's Width and Height, since those move the client edge. Web browsers are left out, as before. Tests should pin down several things. An off-client control is hidden and unfocusable yet reads Visible 1. Moving it into the client area restores focus and shows it. Growing the window over a control brings it back into reach, and shrinking the window away from it takes it out again.